Screen readers get an uneven picture of the servo program's main window. The Lost PPM list is announced by its current item instead of by what it sets. The sensitivity slider reports its level as text with no position or step, and no control reports a step size. A spin edit holding a value below what the user may type (power code 73) reports that value outside its own range. Hidden buttons, labels and the page not on view still appear in the accessibility tree. The window should give a name, role, value, range and step that assistive technology can use, and list only what is on screen.

Today the Lost PPM combo box gets its accessible name from the widget and a label relation to lbl7. The existing comment admits the gap: under AT-SPI, Qt names a list by its current item, so a user hears "Release" where they should hear "Lost PPM". I want the list to report the ComboBox role, "Lost PPM" as its Name and the current item as its Value, and keep the label relation. The test should ask the accessible interface for Name and Value rather than read the widget's accessibleName property.

The sliders already report values in the units their labels show, such as PWM in percent and time in seconds. The named-level slider, rztrSensi, reports its level name as currentValue and names like "Ultra High" and "Low" as its ends. A value interface holding strings gives a screen reader no position and no way to step. I will make it report the level's number, 0 to 3, with a step of 1, and keep the name for the spoken text. Setting 2.0 through the value interface must then move the slider the way the user would, so lbl5 reads "Sensitivity: Midium". Setting "Low" by name must keep working. Every slider also needs minimumStepSize in the same unit as its value: 0.4 for PWM, 0.1 for the time slider rztr2, and 1 for the integer sliders. The rztrPPM case leaves the slider table because its values, such as "900~2100 us", are text, not numbers.

The spin edits report the shown value and their range, but not a step. I will add the step: 0.2 for edtL2Time and 0.1 for the PWM edits. The edge case is a block-supplied value below the typeable minimum. edtL3PWM holding PwmCodeToPercent(73) shows 28.6 %, which is below the lowest value the user may type. If the reported minimum stays above the current value, some assistive technology will clamp or distrust the value. So the reported minimum must widen to hold it, here to 28.6, while the maximum stays at 100.0. Writing a value through the interface must still clamp to what the user may set, as the existing 20.0-to-10.5 check pins.

For the tree, Qt's default container interface lists every child widget, hidden or not, and a plain top-level QWidget does not clearly call itself a window. I would rather not override each hidden control one by one. Instead I will install an accessible factory for plain QWidget and QStackedWidget containers that lists only their non-hidden, non-window children, and gives the top level the Window role and the stacked widget LayeredPane. The label-parsing helpers in the same source file probably go or move with this, which still needs a look.

The new test walks the tree depth first from the shown form and checks that the root is a Window and that no reachable node is invisible. It checks that btn1, btn2, lbl1, rztrPPM, cxlbl1, cxtbsht4, rztr3 and updateProgress are absent, and that cxm1, rztrAngle, edtL3PWM, cbbLostPPM, img8 and a corner button are present. The walk has to skip qt_scrollarea_hcontainer. The log is Qt's own text box, which lists its horizontal scroll bar container whether or not it is shown, and that is not mine to fix.

Finally, the settings check compares against the description's name() and tip() instead of its raw accessibleName and effect fields. This is probably so that translated names and tooltips, which the German test expects, pass through the same accessors the form uses. The descriptions need those accessors.